Status reporting only starts from "starting" with a last-event text of "none yet" the first time the process loads. If status initialisation runs again within the same process, the old state and last-event text carry over. Each initialisation should begin from those starting values so reports are not stale.

Right now `state` and `last` get their starting text, "starting" and "none yet", only from their static initialisers at namespace scope. `status_init` then sets up the notify socket from `NOTIFY_SOCKET` but never touches those two strings. So any second call, from a test fixture or an in-process reinitialisation, keeps whatever the previous run last reported, and `publish` writes that to `STATUS_FILE`. I want the reset to happen where initialisation happens. Leaving the defaults in the declarations as well would keep two sources for the same values, so the declarations become plain empty strings and `status_init` assigns both at its top, before the socket setup.

The trade-off is that anything calling `publish` before `status_init` would now report empty strings instead of "starting". I still need to check that every caller initialises first. A test should call `status_init`, change the state, call `status_init` again, and check that the published status reads "starting" with "none yet".